The national-team call-up and state-champions screens are reached through the progression services, while every other screen or question the rules raise goes through core's hooks. Move these two screens there as well, so that one start-up fills every screen hook and the calendar advance opens both screens the usual way.

Right now ShowStateChampions calls Progression().showStateChampions after DecideStateFinals and before DismissCoachesWithoutDivision. OfferNationalCallUps sets CallUpTeam and calls Progression().showNationalCallUp(team) for each team that can form a squad. Both calls are skipped when the function is empty. That makes ProgressionServices a mix of two things: rule operations from the layers above, and screens. The screens belong with CoreHooks, where the dialogs, message box and sound already live, and where the start-up fills every hook.

So I am taking both members out of ProgressionServices and adding them to CoreHooks. Here I include core/hooks.h and switch the two calls to Hooks(). The null checks stay, so an unfilled hook is still skipped. Tests that reset Progression() also need to clear these hooks, because resetting Progression() no longer clears them. The state-champions test and the call-up test should set the hook and count how often it fires. A start-up test should check that every hook is filled.